When a value under the service's Parameters key is stored with the wrong registry type, the service reads nonsense from it and says nothing. A port entered as the text "7" becomes 55, and a path stored as a number turns into garbage text. It should fall back to the setting's default instead and log one warning naming the value. If the rule base cannot be read at start, that should produce an error event rather than go unnoticed. The file action should also write control characters in messages escaped by default, so that each message stays on one line. A new DWORD value, nFileEscapeControlChars, set to 0, writes them raw.

Today `readConfiguration` walks `kSettings` and calls `ReadDWordDefault` for numbers and `ReadString` for texts. Both go through `RegQueryValueExW` with a null type pointer, so the stored type is never looked at. A REG_SZ "7" is four bytes including the terminator, so it fits the DWORD buffer and comes back as 0x37, which is 55. A REG_DWORD read as a string puts four raw bytes into a wide buffer and treats them as text. Neither case is an error to the caller, so the daemon runs on a wrong value and nothing is reported. `loadConfiguration` also throws away whatever `loadRuleBaseFromRegistry` does on failure.

The registry layer is gaining `QueryDWord` and `QueryString`, which return a `ValueRead` that tells present, missing, wrong type, too long and failed apart. I'll use those directly in the loop and not extend `ReadDWordDefault`. A bool cannot carry the wrong-type case, and that case is the one I need to report. For numbers, only `kPresent` takes the stored value and anything else takes the default. For strings, `kWrongType` warns and then, like every non-present result, leaves the default in place. The existing rule that an empty text means default stays as it is. `kTooLong` and `kFailed` fall back silently. I'm keeping warnings to the type mismatch only, since that is the mistake an administrator makes by hand.

I don't want `readConfiguration` to write to the event log itself, because it is probably also used where logging is unwanted. So it takes an optional vector of warning texts, defaulting to null, which keeps other callers unchanged. `loadConfiguration` passes a vector and logs each entry as an `EVENTLOG_WARNING_TYPE` event with `kEventPlainText`. The text names the value and the expected kind, "a number (REG_DWORD)" or "a text (REG_SZ)", and says its default applies. For the rule base I check the LONG that `loadRuleBaseFromRegistry` returns and call `reportRuleBaseReadFailure` when it isn't `ERROR_SUCCESS`. I still need to confirm that the loader's signature and that reporting function are in place alongside this.

The escaping setting is a plain DWORD entry in `kSettings` with a default of 1 in the struct. `makeActionSettings` copies it into `fileEscapeControlChars` via `asInt`, like the other file options. The file action itself has to honour it, and that still needs a look.

A test should store `nSyslogPort` as REG_SZ "7", `szBaseLogFilePath` as a DWORD and a valid `nSMTPPort`. After `loadConfiguration`, the port should read as its default of 0, not 55. The path should be "/var/log/corvantel", and 2525 should still be read. Exactly two warning events should come out. Their order follows the table, with the path warning first, and its exact text should be checked. That guards against a well-typed value being flagged and against a warning being lost.